The Qt report test builds its report straight from the compiled source module, so it never exercises the path a real program uses: the report carried in a resource blob and located by module key and label. The tests should drive the report through that same lookup, so a break in it shows up here.

Today QtReportTest holds a resfmt::Module taken directly from compileSource on kReport. That skips serialisation and lookup entirely. If writing the blob or finding a window in it loses or mangles something the report rendering needs, these tests still pass. I want the fixture to take the compiled module, write it out with resfmt::writeModule, and find the report again with findWindowIn. It passes a single-candidate span, the key "T.vls$t" and the label "R", and keeps the returned WindowResource alive as a member. That needs the blob_writer and window_resource headers.

Member order matters. The blob, then found, then the module reference must be declared in that order so each one is initialised before it is used. The module reference points into found, so found has to outlive it, and as a member it does. The rest of the fixture keeps using `module` unchanged. I should still check that the key "T.vls$t" is what the lookup really expects for a source named "t.dws". If the lookup fails, found.module is probably null, and every test would break loudly, which is acceptable here.